The editor window test fixture has two gaps. In teardown it closes the reference plugin by calling its own Dispatch, which does not reach the code that deletes the object when a host closes it. Its control lookup also returns only the first control matching a kind and parameter, so tests cannot target controls that differ only in their argument. The fixture should close the plugin exactly as a host would and let tests pick a control by argument while existing callers keep working.

TearDown currently calls reference->Dispatch(effClose, ...) directly on the Skarvel object. The member's comment says the plugin is closed through its dispatcher, which deletes it. A host never calls the C++ method, though. It calls the dispatcher function pointer in the AEffect record, and that is probably where the deletion happens. So I get the AEffect with GetAEffect and send effClose through twin->dispatcher, the same way a host does. I take the pointer before the call because the object is gone afterwards, and nothing in TearDown touches reference after that. I also update the header comment to say the plugin is closed through its AEffect.

ControlRect matches only on kind and param. When several panel controls share a parameter and differ in arg, it can only return the first one. I add an arg parameter that defaults to -1 in the header. A negative value means "any arg", so current calls behave as before. A test should check that two controls with the same param but different args give different rectangles. A test should also check that a missing combination still produces the failure message.